The ITE write button flashes the chip with nothing before or after it. The old firmware is not kept and the result is not checked. Reads also trust a single pass. The write should optionally back up the old flash and read it back to verify, and the read should optionally run twice and compare. Both are chosen with safety boxes in the window, as the MEC16 tool already does.

Today ReadThread_ITE holds an IteTool reference, and Execute always calls the tool's worker for whatever the mode word names. A read or write click therefore gets exactly one operation on one worker. To back up, write, then read back, or to read twice, the window has to run several steps, each on its own worker thread, driven by a chain. The worker must then run an arbitrary step body instead of being tied to the tool. I'll keep the tool constructor by wrapping runWorker in a lambda. I'll add one that takes a std::function, so the window's makeWorker can hand in each chain step.

Execute just calls the body, and every wait inside it blocks on the link with a bound, so the thread doesn't spin. Between chain steps the tool is idle. The setup, check, read, write and exit handlers must refuse while the chain is running, and the test harness must also wait on chainRunning.

The tests should pin down several things. With both boxes unchecked, the write opens the link exactly once, sends the same data as the documented write, logs that the write was not verified, and creates no backups folder. With both boxes checked, the write needs three more opens, the flash ends up as the image, and the gauge finishes yellow with the verify-ok line in the memo.